The loopback server answers every client that reaches its port. Any local process can fetch the app's pages, send preflights and reach the handler, even though only the backend's own web views should be served. Each run of the server should instead demand proxy credentials of its own, drawn fresh every time and given only to those web views. A client without them should get a bare proxy-authentication refusal that never reaches the handler, and the handler should never see the credentials. The existing tests must keep passing, and new tests should pin down this behaviour.

Today `on_request` hands every message straight to the scheme and method checks and then to the handler. `to_request` copies every request header, lower-cased, into the `HttpRequest`. Nothing ties a client to this run of the server. A local process that knows the bridge key, the page origin and the web-view label can do everything a page can. The key is not enough to tell callers apart, because the page itself can read it.

The web views already connect to the server as a proxy, so proxy authentication fits. The server can ask for a Proxy-Authorization header, refuse anything else with 407 and a `Proxy-Authenticate: Basic realm="tolvane"` header, and skip the handler entirely. I'll have `start` draw a random password for every run, with a fixed username, and return an error if the system gives no random bytes. That is better than a fixed secret, which any process could learn once. The server exposes the pair through `proxy_credentials()`, so the backend can hand it to its web views. `to_request` has to drop the proxy-authorization header, because it is the server's business and not the handler's. The check must run before the scheme and CONNECT handling, so a refused client learns nothing else.

Turning this on breaks every existing test that talks to the server. The test helpers therefore need a process-wide way to register the current credentials, and connections should send them by default with their first request. A connection made without them, using `Credentials::None`, is how the refusal cases get exercised. In this file, `SetUp` registers `server_->proxy_credentials()` right after the server starts, so the older tests go on being served as before. The windowless web-view tests need the same wiring, taken from the proxy announced when the main window is created.

The new test should check that the password has at least 32 characters. Several near-misses must all get 407 with an empty body, the challenge header and no handler call: no header at all, a same-length password of zeros, an empty password, the wrong username, a bare `Basic`, the raw password with no scheme, and the correct pair sent as `Authorization` instead. The right Basic value must reach the handler, which must not see a proxy-authorization header. A second test starts another server and checks that its password differs from the first one's. It then tears that server down on the loop.